The command-line usage text cannot list the logon parameters that each database kind accepts (SQLite, Oracle, DB2). Every kind keeps its parameter names as bare string literals scattered through its loading and writing code. Nothing records what a parameter means, which short alias it takes, or which side it applies to. Each database kind should declare its parameters once, with name, alias, a one-line meaning and, where relevant, the side. The usage can then be built from that declaration, and a test can catch a declaration that no longer matches what the kind actually reads and writes.

For SQLite, LoadFromParams first asks SideParamName for "source_database" or "target_database" depending on Side(). When no side is set it gets an empty string. If the side-specific value is empty, it falls back to "sqlite_database" with the alias "database". GetCmdLineText writes the side name, or kSqliteDatabase when there is no side. The names live in a switch and in a constant with no description, so usage output has nothing to list.

I'll turn each parameter into a LogonParam constant carrying name, alias, meaning and side. The source and target parameters have no alias and are tagged LogonSide::Source and LogonSide::Target. The generic one keeps "sqlite_database" with the alias "database", and its meaning says it covers either side when that side's own name is missing. SideParamName becomes SideParam and returns a pointer, with nullptr for LogonSide::None, so the side parameter's name and its declaration come from the same object. I prefer this to keeping a string-returning helper next to a separate description table, because two sources would drift apart. The fallback order stays as it is: the side value first, then the generic parameter if that is empty. The output stays as it is too: the side name, or the generic name when no side is set. CmdLineParams returns all three. Oracle and DB2 get the same treatment. Oracle's mode and unicode still read the long form before the alias, because only the long form is lowercased, so they use .name and .alias separately.

The test should check every declared name and alias. For each one it sets the parameter's side, loads a marker value, and expects the marker to appear in the command-line text. Every name written for sides None, Source and Target must also be declared. For SQLite, "source_database" loaded without a side would not round-trip, which is why the side stored on each parameter matters.